Parsing large documents is slower than it should be, and the index that speeds up lookups among many differently named siblings never shrinks. Entries for elements that have already closed stay in it, so on documents with many such parents its memory and rehash cost keep growing. The common cases spend most of their time scanning byte by byte: plain character data, attribute values with nothing to decode, tag names, and counting line feeds for error positions. Parsing should be noticeably faster and use bounded index memory. The resulting tree, text, attribute values and error messages must stay exactly as they are today.

Today the main loop finds the end of character data with memchr for '<'. It then always calls decode with mode '&', and decode rescans the same bytes eight at a time looking for '&' or CR. Attribute values go the same way: memchr finds the closing quote, then decode scans again, after defaultsOf and markerOf have run even when the document declares no attribute defaults. Tag, attribute and end-tag names are scanned with chains of isSpace and comparisons. countLf tests one byte at a time. Entity matching calls strlen and then strncmp on every table entry. Every child insertion goes through the general insertChild, even though while parsing a new element always lands behind all existing children.

I want one pass over each run of bytes. For text, a scanner that stops at '<', '&' or CR. If it stops at '<', nothing needs decoding, and when the element has no text yet, the text can point straight into the buffer. If it stops at a special byte, memchr finds the '<', and I then pass that position to decode as a new optional `first` argument, so decode skips its own fast path. Attribute values work the same way with the quote, '&' and whitespace other than ' '. On SSE2 these scanners compare sixteen bytes at a time. For attributes, I widen the candidates to every byte up to CR with an unsigned max compare and let a 256-entry class table decide. The scalar fallbacks and the name loops use the same table. countLf becomes an eight-byte zero-byte trick. Building the table constexpr keeps it free at runtime.

Several edge cases matter. The scanners return `end` instead of null, so both "next == end" and a null result from the follow-up memchr must still count as "data at the very end is not kept" and "missing quote". The table puts NUL in every name-end class, so the NUL terminator still stops the name loops. In the fast text path, any owned buffer must be freed before the text is replaced, and the owned flag cleared. Decoding can only be skipped when the marker is ' '. Declared non-CDATA attributes ('*') must still go through decode because it normalizes them even with no special byte. Whether handing `first` to decode is right in '*' mode, and not only in ' ' mode, still needs a careful look at how decode treats the prefix before `first`.

For the group index, I would rather not delete entries one at a time. Instead I add a generation number to each slot. A slot is live only when its generation matches the parser's current one, and calloc'd slots start at zero while the generation starts at 1. I count open indexed parents. When the last one closes, bumping the generation empties the whole table at once. When the table must grow, I first count entries whose parent still carries kIndexedGroups, rehash only those, and size the table from that live count. The table therefore follows what is open, not what has ever been seen. The flag now has to be set before the parent's existing groups are added, undone together with closeIndexed if addGroup fails, and parseEndTag must call closeIndexed only when the flag was set.

appendChild links the node directly onto lastChild, groupTail or the head's lastSame chain. If anything is missing or an offset is out of order, it falls back to insertChild, so odd states keep the old behavior.

Tests should pin down several things. Text and attribute values whose lengths straddle the 16- and 8-byte boundaries. Values containing tab, newline, CR and '&' at varied positions. A missing closing quote, and text that runs to the end with no '<'. Error line numbers with many line feeds. Entity names that are prefixes of one another. Documents with many indexed parents in sequence and nested, checking that sibling grouping stays correct after the index resets.